The "Message Time (ms)" field in the Preferences dialog is supposed to accept only digits and a minus sign, but the restriction is easy to get around. Pasting from the clipboard, dropping text onto it, or typing with Ctrl or Alt held lets any characters in. The field should accept only "0" to "9" and "-", whatever way the text arrives. Also, when focus comes back from the field's own context menu (for example after choosing Paste), the field's whole contents should not be selected again.

Today FrmPreferences::eventFilter watches m_messageTimeField, a plain QLineEdit, and does two jobs. On KeyPress it runs the first character of the key text through numericKeyFilter and eats the event if the filter returns 0. It skips any key with Ctrl or Alt held so that clipboard shortcuts still work, and it skips control codes below 32 and 127. On FocusIn it queues selectAll, so a mouse click that gave the focus does not undo the selection. The trouble is that only KeyPress is filtered. Paste from the shortcut or the context menu, drag-and-drop, and typed text with a modifier held all go straight into the line edit. The length cap on the field limits size but not content.

Patching more events into the dialog's filter would spread the rule across paste, drop and input-method handling. I would rather have a FilteredLineEdit widget that takes the key filter, numericKeyFilter here, and applies it to every way text gets in. The header then forward-declares FilteredLineEdit in place of QLineEdit and changes the type of m_messageTimeField. The source includes "widgets/FilteredLineEdit.h" and builds the field with the filter. The KeyPress branch leaves eventFilter, and what remains there is the FocusIn select-all. It must now skip Qt::PopupFocusReason, because returning from the field's context menu after Paste would otherwise select everything, including the text just pasted. That needs QFocusEvent included.

Tests should check that typed letters, letters typed with a modifier, pasted text and dropped text are all cut down to digits and "-". Ctrl+V and Ctrl+A must still work, and the existing cap still needs to hold. Tab focus should still select all, while closing the context menu should not.